The typing-game tests still use the old spellings of the screen and game state: bare integer constants like kScreenTyping and kScreenGame, the literal 0 for a ready game state, and the run log included from the app layer. The rest of the project is moving to scoped ScreenState and GameState values and keeps the run log under core, so these tests no longer match the code they exercise. Bring the typing screen tests in line so they compile against the new names. They should keep checking the same behaviour, including clearing, quitting to the opening, game over, bad scripts and missing scripts.

Right now the typing screen tests compare dx->screenState against kScreenTyping and kScreenGame, and they check dx->gameState against the integer 0 after the clear script loads. They also include the run log header from the app directory. In the same change, the typing screen code itself sets dx.screenState to ScreenState::Game or ScreenState::Typing and dx.gameState to GameState::Ready. It also registers the screen with ScreenState::Typing and pulls RunLog from core. So these tests go stale against their own subject. If the old constants and the integer gameState go away, the file stops compiling. If anything of them remains, the tests still read as if the state were a plain number.

The fix is a direct translation. Each kScreenTyping becomes ScreenState::Typing, each kScreenGame becomes ScreenState::Game, and the include moves to core/RunLog.h. The check after leaveTyping changes from expecting 0 to expecting GameState::Ready. That matches what leaveTyping now assigns on a successful load, so the meaning stays the same. I keep the tests themselves unchanged: the banner loop still runs up to 10 frames while on the typing screen, and until() keeps its 100 and 200 frame limits. The logged messages like "Load Script [t_clear]" and "ERROR: Load fail [TYPE\none]" also stay as they are. These tests pin behaviour, so they should survive the rename with only the spelling changed. I could have kept compatibility aliases for the old constants so the tests need no edit. But that would leave two spellings in use, which is the thing this cleanup removes.

Assigning a state directly needs the most care. The missing-script test sets dx->screenState to the game screen before running another frame, and with a scoped enum that has to be ScreenState::Game; a bare integer no longer converts implicitly. EXPECT_EQ on scoped enums should still compile. The failure output may be less readable if there is no printer for the enum, but that only affects diagnostics. The bad-scripts loop still expects to stay on the typing screen after a halt.

The other users move with this file. The fixture's setup sets and asserts the states, the fuzz driver and its test loop on the typing state, and the screenshot player compares screenState too. The typing script file also changes. It moves from ScriptFile::toNumber to argumentNumber, and the sound commands now return CommandResult instead of SoundCommandResult. Those changes belong to the production side, and this file does not touch them directly.

What the tests should keep pinning is this. After a cleared line or @QUIT_TO_OP, the screen returns to the game screen and the clear script is loaded. The game state is then Ready, and the scenario's system sounds are restored. The fifth time-out lands on the game-over script on the game screen. Bad or missing typing scripts halt, get logged once, and leave the screen on the typing state.